The region triangulate command reads its input file with its own private helper. When that fails, the error message takes its reason from errno, which the C++ stream read does not reliably set, so the reason it prints can be stale or wrong. Other tools and the library each read whole files their own way too. I want one shared way to read a file that reports a trustworthy reason on failure.

Right now `Triangulate` calls a local `ReadFile` that opens an `std::ifstream` in binary mode and slurps it with `istreambuf_iterator`. On failure the caller prints `std::strerror(errno)`. Nothing in the stream contract promises errno is set, or cleared, on open or read failure, so the text after "cannot read" can describe some earlier failure. The same slurp appears in the demo command, and hand-rolled `fopen`/`fread` loops exist in the catalog reader, the font loader and the curve reader. I'm moving all of these to a single `zel::platform::ReadFileBytes(path, out, &why)` in `zel/platform/file.h`, with the failure reason handed back explicitly rather than left in errno. Patching each stream helper to save errno would still leave five copies of the same code.

Here I initialise `why` to 0 and pass it to `strerror`. The message format and exit status 1 stay the same, and `<fstream>` and `<iterator>` are no longer needed. The shared reader has to cope with a null path, which the curve reader used to guard itself, and it has to report errors that happen partway through a read as well as open failures. A test should check that a missing FILE exits with 1 and prints the reason for a missing file, and that an empty file reads as empty text rather than failing.